The benchmark file measures how fast a read builds documents and item trees, and how fast time stamps parse. It does not measure how long the statistics of a track take. Now that route, track and segment statistics are computed, and the dump tool can emit them on request, a large track could make that computation slow without anyone noticing. Please add a benchmark that builds a realistic million-point GPX-like track, with one fix a second, times and noisy elevations, and times the statistics computation over the whole track. Report throughput in points.

The benchmark file has two kinds of cases today. BM_TrackShortCoords and BM_TrackLongCoords build a million-point track through DocumentBuilder and FillItemTree and report heap per point. BM_ParseIsoTime times the ISO time parser. The new statistics code sits in geodoc/line_statistics.h, and StatisticsOf(track) is the entry I want to time. Nothing measures it. The statistics cover every point's distance, elevation and time, so their cost grows with track length. A million points is the size the other cases already use, so it is the natural load here too.

I build the track outside the timed loop, the way a GPX reader leaves it. I create a new document and ensure the tracks group, then add a trk item and a trkseg item and link the segment under the track with AddChild. Then I add trkwpt points one by one. The coordinates are text, as readers store them, so I format them with util::FormatGeneral into a reused GeneralText buffer. Latitude and longitude use 10 significant digits and altitude uses 6.

The path drifts about 1e-5 degrees per step along a slowly turning direction, using cos and sin of i·1e-4, which gives roughly walking speed. Elevation is 800 plus a 200 m sine, plus a small deterministic jitter from (i*7 % 5). The jitter keeps the climb and descent summing busy and stops the figures from being trivial. Times step one second each as a day fraction from 45292, with the other GeoTime fields set to 0 and 1.

Calling FillItemTree matters. DropInvalidPoints now runs MakePointNumbers over every item, so the numeric Lat, Lon and Alt in PointNumbers exist before StatisticsOf runs. That means the loop times the statistics themselves, with no text parsing inside. I should confirm StatisticsOf reads those numbers and not the texts, or the figure would mostly measure parsing.

Inside the loop I wrap the result in DoNotOptimize. I set items processed to iterations times points so the output reads as points per second, and I register the case with Arg(1'000'000) in milliseconds like its neighbours. The header comment needs one more clause to name the new case, and I need cmath plus the line_statistics and number_text includes. A test should check that the case builds and runs. It should also check that the points survive DropInvalidPoints, since every position is valid, and that the item count equals the points count plus the track and the segment.